The backend program test keeps its own private helpers for reading a file's text, for polling a condition until it holds, and for checking that everything the backend wrote to standard error is a line CUPS understands. Other backend tests probably need the same things, and copies of them would drift apart. These helpers should live with the other shared backend test pieces so every test uses one version. When the stderr check fails, it should still report the offending line.

Today the test file defines ReadText, which slurps a file in binary mode through a stringstream, and WaitFor, which polls a condition every 5 ms and gives up after 20 s. At the end of DiscoveryThenAJobEndedBySigterm it also splits the backend's stderr into lines inline. For each line it expects a prefix of "STATE: ", "INFO: " or "ATTR: ", and streams the line into the failure message. None of this is specific to this test. The shared header already holds kCacheFolder and PacketBytes for the backend tests, so that is the natural home.

I move ReadText and WaitFor into the header unchanged in behaviour, as inline functions in qzm::test, and pull them into this file with using-declarations so the call sites stay as they are. The header spells out std::chrono::seconds and milliseconds instead of relying on chrono_literals, so no using-namespace leaks into every includer. For the stderr scan I use a predicate returning testing::AssertionResult, not a plain bool. That way EXPECT_TRUE still names the first bad line when it fails. One behavioural difference is that it stops at the first bad line, where the inline loop reported each one. An empty stderr still passes. Because the header now uses gtest's AssertionResult, it probably relies on gtest being included before it or through its own includes. That needs a look.

This file then drops the chrono, fstream, sstream and thread includes, along with its local copies. The test itself pins the same things as before: empty stdout, and only status lines on stderr.